The hidden-phrase dialog has no tested logic behind it. It should open showing the letters already in the free cells as its text, capped at 255 characters. On Ok, an entered phrase should be checked: spaces are rejected, and the length must equal the number of free cells, each with its own message. Surrounding blanks are trimmed and letters are uppercased. Choosing no phrase refills randomly. The dialog edits a copy of the puzzle, and only the fill letters go back to the real puzzle, so a cancelled or partial edit cannot change anything else.

The puzzle already has a bounded random fill: fillRandomly draws letters for the free cells, and kRandomFillLimit caps the retries. The phrase dialog needs its own rules around that. When it opens, its text field should show the current fill. After a random fill with draws 3 to 7 on a grid with five free cells, that text reads "DEFGH". A text field holds at most 255 characters, so for a grid with more free cells than that, the shown text is cut at 255. A phrase that long could never be typed, so Ok always falls back to a random fill and leaves HiddenPhraseUsed off.

On Ok with a phrase selected, I check for inner spaces first and then the length against the free-cell count. Each failure gets the exact wording the user sees, including the count of characters they typed. I trim surrounding whitespace before checking, so " fghij " passes and is stored uppercased. When the user turns the phrase off, the typed text is ignored, the record is refilled from the random source, and the flag is cleared. A source that returns only zeros fills every cell with A.

I keep the dialog working on a copied PuzzleRecord and not on the live one. That way a cancel costs nothing. When the user confirms, I copy only the letters and the phrase flag back to the real record. Anything else changed on the copy must not leak back. The test pins this down by setting a Title on the copy and checking that the real record's Title stays empty. It also checks the returned fill as "-F-|GH-|-IJ", where fixed letters and blocks print as dashes, so phrase letters land only in free cells, in row order.